The save editor has no way to work on a city's build queue. Nor can it change an existing diplomacy deal in place, set when a deal ends, or move a deal to another pair of players. A unit's special flag bits cannot be toggled either. Users can only add and remove whole deal entries, and otherwise have to hand-edit bytes.

The editor should cover all of these. Each edit must be a single undoable change that touches only the fields it means to. It must refuse bad input clearly, such as a full queue, a building the city already has, a deal entry that does not exist, or a negative end turn. Undoing everything must give back the original bytes.

Today the named save edits stop at adding and removing deal entries, the end turn and similar game-level settings. A city's nine queue slots, QueueBuildID and QueueBuildType in Part5, can only be read. So can the deal lists beyond appending and removing, and a unit's Flags1 bits. The editor window needs these operations so the Cities, Diplomacy and Units pages can offer them. The core work belongs in the edit functions, so the tests here should pin their behaviour against real saves.

For the queue I want the model to be a compact list of entries, each a type and an id, where the type is the build kind: unit 2, building 1. The game keeps the unused slots as ID -1, type 0. Add, remove and move therefore have to rewrite all nine slots and QueuesUsed() together. Patching single slots would leave gaps the game would not expect. The choices a city can queue also need a definition. They are the buildings the city lacks, per BuildingBuilt, and the unit prototypes whose Availability bit for the owner's race is set, counting only base prototypes where SameAs is -1. I will check that on COTM162.SAV for city 0 and city 40. The building count must equal the number lacking, and the prototype count must be positive but below the PRTO count.

For deals the tricky part is the head entries. A head's Data1 counts its group, so setDeal should recount groups after any write. That way a head given a bogus count of 9 still ends with the real count. The deal end is the head's Data2, found by walking up from the entry. An entry above the first head belongs to no deal and must be refused, and so must a turn below 0. moveDeal takes the head plus its group and appends them to the target list. It returns the new head index, which should equal the target list's old entry count. The cases to refuse are a move onto the same pair, a move to a player paired with itself, and a move to an unused slot. For test data I can use the filler deal that used players keep towards an empty slot, 31. It is a head {-1,1,0} and one zero entry, which gives me a known starting list without hunting through real deals.

The queue test should fill all nine slots from unc-test.sav and expect a tenth to be refused with "is full". Moving slot 1 to 7 should rotate the middle entries, and moving 7 back to 1 should restore them. Inserting at index 0 should push the others down. The undo text should read "Queue <name> in London", using the record name from PRTO or BLDG. Undoing everything should then restore the original bytes. The plain edit cases also need queue fill and reorder, queue removal, deal edit, deal move and unit flag flip, each with the sections it may touch. Those are CITY.CITY5.Queue, LEAD.Deals and UNIT.Flags1.

The refusal table needs the messages: "cannot build building" for one the city has, "cannot build unit" for an id past the rules, "not type 0" for kind 0, and "has no entry 0/2". It also needs "turn -1", "already", "with itself", "is not used" and "bits 0 to 31" for flag 32. Each of these must leave the bytes untouched.

The tests need scenario/prto.h for BIC_Prototype, so I am adding it and sorting the includes. Elsewhere the window tests gain a unit flag checkbox in the Units page tab order, and deal kinds get chosen by name.